The per-line markup of stored message lines decides between HTML and plain text inside itself, by checking the addhtml option on every call. Because of that, the writer also carries its own HTML-or-not flag, heading tags and escaping helpers, and the format logic is spread across both places. I want each output format to own its whole look, so the markup step should offer an HTML form and a plain-text form that the chosen format calls directly. The files written for any option set must stay byte-for-byte the same.

Today MarkUpLine and AppendMarkedUpLine take the OptionSet and branch on Option::addhtml. When it is on, MarkUpBrackets either escapes the angle brackets or, when ETFtoHTML is on, converts the enriched-text codes and neutralises any other tag-like "<". After that, a trailing escape pass handles a ">" that is left over when nothing is being converted. Only then, when the line may hold an address, is a link pass run for each marker in kLinkMarkers that the line contains. When addhtml is off, a line is stripped of enriched-text codes if collapseETF is on and it holds a "<", and otherwise it is copied. Links never appear in that path. The fast path in AppendMarkedUpLine repeats the same split at its top.

The problem is the shape of this code, not its output. The writer's FileContent keeps html_, builds the "<hN>" open and close tags from HTMLheadlevel, and has mailText, which escapes only when HTML is on. Every piece of the file asks "is this HTML?" again. I am moving those pieces behind an OutputFormat with an HtmlFormat class, and probably a plain-text one as well, so the format is picked once per run. With that design, the format already knows which kind of markup it wants, and checking addhtml again inside the markup code would be redundant.

One option is to keep a single MarkUpLine and have the format pass its own options through. That still leaves the addhtml test buried where the formats cannot see it. Instead I am splitting the code by format: MarkUpHtmlLine, AppendMarkedUpHtmlLine and MarkUpHtmlBrackets for HTML, and MarkUpTextLine and AppendMarkedUpTextLine for plain text. The HTML side keeps reading ETFtoHTML, and the text side reads only collapseETF. Each format's markUpLine and appendMarkedUpLine then forward to the matching pair. The text string version can just call the append version on an empty string, because there is only one path.

The conditions have to carry over exactly. In MarkUpHtmlBrackets the first step runs only when the line contains "<". The later ">" escape still depends on !convert and on the marked text holding a ">". That way, a line with a lone ">" is still escaped when not converting, and a converted line is not escaped twice. MarkUpHtmlLine returns early when MayHoldAddress is false, and it runs a LinkPass only for markers that are actually present. The HTML fast path keeps its two cases: escape when not converting, and copy as is when converting and no "<" appears. The text path must never reach LinkPass. It must also strip only when collapseETF is on and the line contains "<".

Other files have to change too. In the header, the two old declarations become four, with comments naming ETFtoHTML and collapseETF instead of addhtml. The writer no longer includes markup.h or part_saver.h. Its line-end constants, the text rule and the heading tags move into the formats. HeadingDateText and FieldDateText come out of the anonymous namespace so the HTML format can build its date heading, and they probably need declarations in writer.h. Every caller of MarkUpLine or AppendMarkedUpLine, probably wherever lines are stored as a message is read, needs a look so it goes through the run's format.

Tests should check that, for a set of lines, the HTML functions give exactly what the old functions gave with addhtml on, and the text functions exactly what they gave with it off. The lines should cover plain text, a lone ">", enriched codes with ETFtoHTML both on and off, lines that hold an address, and a line with a "<" while collapseETF is on and off. They should also confirm that the text output never contains a link, even when the line holds an address. An end-to-end comparison of whole written files for both formats would catch any drift in the writer.